A screen reader says almost nothing useful on the two time-arithmetic exercise screens. Numbers are read out as bare digits, with nothing to say whether they are the start hour or the minutes to add. The answer boxes have no names. The labels beside them are not tied to them. Buttons do not say what they do. When the right-or-wrong verdict appears, nobody hears it unless the focus happens to be on it. A child using a screen reader needs short kana descriptions on both screens. On the second screen, which subtracts, the wording must fit going back in time. The verdict must be spoken as it appears.

Today both exercise screens come from one shared table, quizControls. Each row holds the two screens' positions, faces and keys side by side. realise(second) walks that table and fills a Control for each row, choosing frmtime2's columns when second is true. Control now has fields for accessibleName, description, buddy and announce, but realise never sets them. So the exercise controls reach the form builder with nothing for the screen reader beyond their text.

I'd rather not widen the quizControls rows. They are already dense, with two sets of places and face overrides per row. Most controls need no spoken text at all, and long kana strings would bury the layout columns. Instead I'll keep a second, sparse table keyed by control name, called spoken. Its optional second description applies only where the screens differ: the start time on frmtime versus just "the time" on frmtime2, "たす" versus "ひく", and "time to add" versus "time to go back". A null description2 falls back to the first screen's text. realise then looks up each control by name with a std::string_view comparison, which keeps it constexpr. It copies across the description, picking description2 only when second is set and it exists, along with accessibleName, buddy and announce. I'll match names by loop rather than index so that row order in the two tables does not matter. One limit: a misspelled name in spoken would silently match nothing.

Edge cases I'm handling. The answer boxes txtji3 and txthun3 get an accessibleName, because a text box has no text of its own to speak. The unit labels lbltime3 and lblmm3 carry only a buddy pointing at their box, with no description. lblseikai gets announce, so its verdict is spoken wherever the focus is. Whether that fires when the same verdict is set twice depends on the label emitting on every setCaption, and the new captionSet signal is probably meant for exactly that. lblhelp is a clickable label, so its description says what clicking does.

The other screens are handled in their own files: a description on the opening frame, a namedBy title, and dialog on the about box. The builder calls makeAccessible. A test should check that realise(false) and realise(true) give the right description for lblplus and the lblji2/lblhun2 pair. Unchanged rows such as cmdok should get the same text on both screens. The unit labels should have the right buddy, only lblseikai should have announce set, and every name in spoken should exist in quizControls.